Scene nodes expose their name and child list as public fields, so any code can rename a node or edit its children without the parent's name lookup staying in step. Names and children should be readable but changed only through the node itself, keeping each node's lookups consistent.

Today CPGameObject, and CPSpline with it, carries Name and Children as plain public members, and ChildrenByName sits beside them. Tests and other code read these fields directly. One script-objects test even clears Children and ChildrenByName by hand before deleting a child. Nothing ties a write to either field back to the name lookup, so the two can drift apart. I am moving both behind read-only accessors. GetName() returns the name and GetChildren() returns the list. Writes go through the node's own methods.

In this spline test file only the two name checks change: circle.Name becomes GetName() when checking "c_path", and first.Name does the same when checking "left". Nothing else here touches Name or Children. Other suites need the same switch, including the level, bonus, copy, branch, activation and scene loader tests. The script-objects cleanup should instead depend on deleting the child to detach it from box. I still need to confirm that the destructor really does that. The tests should still pin the exact names and child counts that loading and copying produce.